The connection pool knows only HTTP/1.1 connections, which carry one exchange at a time. The client is gaining HTTP/2, so the pool needs to handle a connection that several exchanges share at once. When a new connection to a host might speak HTTP/2, other exchanges for that host should wait for it instead of opening their own connections. Once HTTP/2 is confirmed, they should share it while it has streams to spare. If the probe finds HTTP/1.1, they should go on as before. Without this, HTTP/2 brings no multiplexing and a burst of requests still opens many connections.

Today the scheduler deals in ClientBase, the HTTP/1.1 connection. SpareCapacity is 1 between exchanges and 0 during one, IsReusable and IsGone follow connected_, and Dispatch asks pool_.Take and then pool_.Open(key) with no other state. For HTTP/2 the pool and scheduler should work through an abstract Connection, with ClientBase and an Http2Connection both implementing it. The pool also needs to know two more things: whether a connection is multiplexed, and how many hops it is carrying now (ActiveHops).

Several pool behaviours have to be right, and this test file should pin them down. First, Open(key, true) marks a probe in flight, and CanServe(key) returns false until the probe resolves. Without that, a burst would open a connection per exchange before ALPN answers. Second, AddShared puts the HTTP/2 connection in the pool, and Take keeps returning it, without removing it, while it has spare capacity. Once spare capacity is zero, Take returns nullptr, but CanServe becomes true so another connection may open. Third, Release on a shared connection that is still busy must neither close it nor count it as idle, so size() stays 0. Once it has no active hops it counts as idle and is kept. If it stops being reusable (after a GOAWAY), Release closes it and OpenCount drops to 0. Fourth, Probed(key, true) means HTTP/1.1 was found, and it must release the waiters so CanServe is true again.

I am choosing a fake SharedConnection over a real Http2Connection for the test. With a fake, the test can set spare, active, reusable and closed directly, with no server, no TLS or ALPN, and no frames. A real connection would make this unit test about the wire protocol instead of the pool's bookkeeping. The fake's StartHop and CancelHop do nothing, because the pool never calls them.

Other parts need changes too. ClientBase has to override the Connection interface, and RunTransferCallback has to leave the anonymous namespace so the HTTP/2 side can reuse it. In the scheduler, BeginHop uses StartHop with a hop number, SwitchToHttp2 adds the connection to the pool before starting it, and a ReleaseClient path is added. The test needs client_base.h included, probably for HopOptions and HopDone in the overridden signatures.